On a pseudo-terminal the serial port cannot run most of the framings the configuration offers. Choosing 7 data bits, or any parity, can make the port fail to start or fail when the same settings are applied a second time, because the device only carries 8 bits without parity. Every framing should start and re-apply cleanly on such a device. Each byte should keep only the configured data bits in both directions, and paced writes should still take the real character time. Callers also need a way to wait for new incoming bytes without spinning.

Today applyTermios clears CSIZE, the parity bits and CSTOPB itself. It switches over settings_.dataBits to pick CS5 to CS8 and over settings_.parity to set PARENB, PARODD and CMSPAR. Then it calls tcsetattr once and fails with "Cannot apply the line settings" if that call fails. A pseudo-terminal keeps 8 bits without parity. So a 7-bit or parity framing is probably either refused outright, or refused on a re-apply because the change alters nothing the kernel keeps. The port never starts, even though pacing already detects this device through paced_, which is set when TIOCMGET is refused.

I want the framing logic in one shared place that both this port and the simulator's SerialDevice can use. SerialDevice has its own copy that only knows CS7/CS8 and even/odd parity. setTermiosFraming will fill in the cflag bits and will report data-bit counts it cannot do. applyTermiosWithFraming will try the real framing and fall back when it has to. It returns Applied, Emulated, Refused or Failed. Refused gets its own message saying the port cannot carry that many data bits with this parity, so it is not confused with an errno failure. When the result is Emulated, I set emulated_ and a dataMask_ of (1 << dataBits) - 1. The mask goes on each byte queued for writing and on each byte readByte returns. That way a 7-bit line delivers 0x41 for 0xC1 and 0x7F for 0xFF, as a real line would. When the framing is Applied, the mask stays 0xFF. A framingEmulated() accessor lets tests see which path was taken.

The pacing state is pending_, pendingPos_, totalWritten_, anchor_, charTime_ plus bytesDue, and the hand-written sleep loop in waitWrite. I will move all of it into a LinePacing member and a shared waitPacedWrite helper. The port only supplies the push, the "is paced" test and a poll on POLLOUT. charTime_ was computed from bitsPerCharacter(). Now it comes from settings_.characterTime(), and it is zero when the device is not paced, so every queued byte is due at once. When pacing is on I call LinePacing::preciseWaits(). Its exact effect still needs a look, but it is probably about finer sleeps. pushPending reads the clock once and writes whatever is due in one go, retrying on EINTR and stopping on EAGAIN. It reports Done only when everything has been handed on, the output is drained and pacing_.finish(now) agrees. On a paced port outputDrained just returns true and leaves the decision to the pacing. close and flushOutput clear the pacing instead of the old vectors.

For input I will split the reading into takeInput. It appends everything the device holds to input_, and resets the buffer first when it has been fully consumed. readByte uses takeInput and still returns 0 when nothing came. The new waitForInput override drains the device first, so only bytes that arrive afterwards end the wait. It then polls POLLIN and retries on EINTR. There is one edge case. A hung-up device reports readiness without POLLIN, and then I sleep for the full timeout so a caller's pause loop does not spin.

Edge cases: data-bit counts other than 5 to 8 must still give the existing "data bits are not supported" error. Mark and space parity must go through CMSPAR or emulation. Stop bits are passed as "not One". A second apply of identical settings must succeed. A zero character time must not stall writes on a real port.

Tests should loop over 7 and 8 data bits, N/E/O/M/S parity and 1 and 2 stop bits on a pty. Each case should start, apply twice, write 0xC1 0x11 'Z' and see 0x41 or 0xC1 on the master. It should then push 0xFF back and check that exactly one byte arrives, masked to the data bits. The simulator's SerialDevice has to move to the shared helpers too, so its 7-bit text still opens on a pty.